The main window has no way to scan the bus for detectors. The File menu should offer "Scan bus..." with Ctrl+B, next to the B hotkey. It should open a scan window over the main window, so users can find and choose a detector without knowing its address.

In frmMain::BuildUi the File menu holds start log, view log, Exit and About. Each action has an object name, and is wired to a signal or to a comm_ call. MainComm is gaining cmdScan, which returns while busy_ and otherwise calls the openScan hook. The B hotkey already routes there. What is missing is the menu entry. I add an action "Scan &bus..." named mnuScan with Ctrl+B. I put it before Exit so Exit stays last, and connect it to comm_.cmdScan(), the same way Exit goes through comm_.ConfirmExit(). I do not open the window from frmMain directly, so the busy check and the hook decide in one place.

The test should find mnuScan by name and check its text and shortcut. Triggering it must open the scan window while the main window stays visible. No records are logged while the scan window is open, and logging resumes after it closes.